The art generator sources don't follow one formatting style. Reference and pointer declarators hug the variable name (`QPainter &p`) rather than the type. Trailing comments have two spaces before `//`. Long brace-initialised gradient stop lists and argument lists break at arbitrary points. This makes diffs noisy and reviews tedious, because every edit invites incidental reformatting. I'd like the whole generator reformatted to a single consistent style that an automatic formatter can enforce, so later changes stay focused on content. Rendering output must not change at all.

Right now this file draws the shot, shot flame, heart and explosion sprites with helpers like `fillRadial`, `flameTongue` and `drawFlameAt`. It is written in a mixed style. References bind to the name (`QPainter &p`, `const QPainterPath &shape`, `const auto &[at, colour]`). Closing namespace braces and trailing comments use two spaces before `//`. The gradient stop lists passed to `fillRadial` pack three stops onto one overlong line and put the fourth on the next. The sibling sources for the shuttle, satellites and shared utilities have the same habits. So the cause is simply that no formatter has been applied.

I want a formatter configuration to own the layout: pointer and reference alignment to the left, one space before trailing comments, and a column limit around 120. Then I run it across the generator sources instead of hand-editing. Fixing this file alone by hand would leave the others inconsistent and would drift again. The other files confirm the same rules apply there too. `QRgb *row` becomes `QRgb* row`, and the long `reinterpret_cast` line breaks after the `+`. Meanwhile the `mix` return statement and the `shadeLitBody` signature are rejoined or rewrapped to fill the column. So the rules are mechanical, and I should not fight them per file.

There is one behaviour of the formatter worth noticing in this file. Stop lists that overflow the limit get broken one stop per line, aligned under the opening brace: the four-stop lists in `drawFlameAt`, `drawShot` and the stage 1 and stage 2 branches of `drawExplosion`. Shorter lists that fit stay on a single line, such as the two-stop inner flame and the three-stop inner burst in stage 2. That mix looks a little uneven, but it is what the tool produces. Accepting it beats sprinkling formatter-off markers, which would defeat the point of automatic enforcement.

The edge cases are about semantics, not layout. A reformat must not touch any numeric literal, seed or colour. That covers the burst seeds 0xb0a1 to 0xb0a4, the flame proportions, the heart highlight colour and ellipse, and the stage branching in `drawExplosion`. Structured bindings and initializer lists just move whitespace. Comments keep their text, including "glossy highlight" and the "namespace" / "namespace artgen" closers. I should check that no comment ends up reflowed into something misleading.

Alongside this file, the shuttle, satellite and utility sources get the same pass. The formatter config file and any CI or pre-commit check that enforces it probably belong in the same change. I still need to look at whether headers declaring these functions, like `drawShot(QPainter&)`, are included in the pass, so that declarations and definitions match.

For verification, the strongest test is that the generated art is byte-identical before and after. If the project already renders sprites to images, I can diff those outputs, or compare against golden PNGs. A format check that fails when the formatter would change anything pins the style going forward. Beyond that, the build must compile cleanly with no new warnings, since only whitespace and line breaks move.